Every patience game here spells out its own set of model-of-play functions (moves, apply, won, over, encode) in its own model type, and each game also repeats small pieces of table code, such as putting back a lifted card that cannot land. Accordion should join the shared shape the other games are moving to, so the model interface is declared in one place for all games. Its model should also be able to account for every card in a position, so the whole pack can be checked, with cards no longer on the table counted without being named.

Today `AccordionModel` is its own type: `Neighbours`, `Moves`, `Apply`, `Won`, `Over` and `Encode` are all its members, and `Moves` calls `AccordionModel::Matches` with the class name written out. The shared header now declares a `PlayModel<Parts>` template holding the six model functions once, and each game keeps its position, constants and helpers in a Parts struct. I am moving Accordion onto that. The helper `Neighbours` becomes a member of `AccordionParts`. The model functions stay in this .cpp file but each becomes an explicit specialisation marked `template <>` on `AccordionModel`, which is probably now an alias for `PlayModel<AccordionParts>`; the header side of Accordion needs to say so and still needs a look. Because `PlayModel` derives from the parts, `Matches`, `kCells` and `Neighbours` are in scope unqualified, so the explicit `AccordionModel::` on `Matches` can go.

The template also declares `Cards`, so Accordion must define it or fail to link. Accordion's position is just the row of cells, with gaps marked by invalid cards. I add every cell to the `CardTally` and then call `RestUnnamed`, which probably counts whatever the pack is still missing as unnamed — the cards covered by moves. Whether `Add` skips invalid cards on its own is something I still need to confirm, since the empty cells are passed straight in.

`ReturnCards` repeats exactly what the new `play_position::ReturnLifted` does: if a card is held, drop the newest undo record, clear the held index and call `CheckGameOver`. Accordion uses -1 for "nothing held", so I pass `liftedCell` and -1. I prefer that over keeping local copies, since other games need the same four lines.

A test should confirm that Moves, Apply, Won, Over and Encode behave as before on a few dealt positions. It should also check that `Cards` on a fresh deal names every card, and that after some merges the named cards plus the unnamed count still make a full pack. Letting go of a lifted card should remove its undo record and leave nothing held.